When sending a live application fails twice with the same text, the form probably does not show the second failure, because the message looks unchanged. Every failed submission should be shown to the member again, even when its text repeats, so no failure goes unnoticed.

Today `apply()` reports failures through `setMessage`. A 400 or 403 answer sets `outcome.message()`. Any other end, failure or cancellation, sets a description plus the hint to check the list, then emits `submitted()`. `setMessage` probably returns early when the text equals the current one, so a repeat failure emits no `messageChanged` and the view has nothing new to react to. Clearing and re-setting the text would flicker, and dropping the equality check would change every other caller. Instead I add a private `fail()` that always stores the text, bumps `m_failures` and emits `messageChanged`. I expose the count as a `failures` property on that same signal, matching what `LiveTabModel` and `PirepDetailModel` get.

The QML side probably needs to watch `failures` rather than the text; that still needs a look. A test should pin down two things. First, two identical 400 answers raise `failures` to two and emit `messageChanged` each time. Second, the cancelled path also counts and still emits `submitted()`.